The dump looks at every project's folder at once, but all the lines share one deadline, and each look's time runs from when it is asked, not from when the disk pool gets to it. When a few folders sit on a mount that stalls, the looks queued behind them use up their time in the queue. Folders that would answer then read as "not answering". Each folder look should get its whole time once it actually starts. A stalled folder should hold up only its own line, never the folders that answer.

Today runOnDiskPool builds its QDeadlineTimer from `limit` at the moment of asking and captures it in the pool lambda. A look that waits in the disk pool's queue has already spent part of its limit, or all of it, by the time begin() runs. The dump's lookAtFolders makes it worse: it starts every look, then waits on each with the remaining time of one shared deadline of folderAnswerLimit. A stalled folder early in the list eats the budget of every later line.

The root cause is that the pool has few threads. Looks stuck at stalled folders hold those threads until someone has waited on them for heldUpAfter or gives up on them. In the dump nobody waits on the later looks yet, so they stay queued. For the queue to drain, two things must hold. The look's own time must count from its start. The waiter must also keep nudging held-up jobs so the pool adds threads. DiskJob already has holdUp and waitForEnd. What it lacks is a way to tell whether a job has begun and for how long. So I'll add runningFor(), which returns none while the job is still queued.

I'll keep the existing default behaviour and not change startFolderLook itself. Callers like lookAtFolder rely on a limit counted from the asking, and a single look shouldn't quietly run longer than its caller asked. Instead I'll give runOnDiskPool a LimitFrom parameter defaulting to asking. With LimitFrom::start, the lambda builds a fresh QDeadlineTimer(limit) after begin(). A new startFolderLookOnItsOwn passes that parameter. PendingLook gets waitItsOwnTime(limit), which loops on waitForEnd(heldUpAfter). After each timeout it checks runningFor(). Once the job has run at least `limit`, it gives up with holdUp(true) and returns none. Otherwise it calls holdUp() so the pool adds a thread. A look that never leaves the queue is therefore waited on without a bound. That is acceptable only because held-up jobs keep adding threads, so the queue is bound to move.

The look server side has to cooperate. The other changes show exchange() holding a look up after heldUpAfter even with no waiter. They also show it taking the server off m_working, and counting only unclaimed abandoned servers against mostAbandoned. Folder claims already keep the claimed servers to one per folder. Without those changes, forty stalled folders could fill mostAbandoned and block every look elsewhere. I'll update the DiskJob comment to say a job is also held up while its look server has not answered. In the dump, lookAtFolders drops the shared QDeadlineTimer and its include, and calls startFolderLookOnItsOwn with waitItsOwnTime(folderAnswerLimit).

Edge cases: a default PendingLook with no job returns none at once. A job that ends during the waitForEnd loop returns what it found. A job that ended before we ever check also returns found, even if it ran past the limit, since the result is there.

Tests should pin down two things on a stalled mount. First, with two dozen stalled looks started and not yet awaited, a look at a folder that answers still succeeds within its own limit. Second, with forty stalled looks waited out with waitItsOwnTime, the abandoned count reaches before plus forty, and later looks at real folders still answer. Both tests should release the mount and then check that the abandoned servers drain back down.